Damaged FLAC files still hurt the reader. A fuzzed file whose frames carry fewer channels than its header says crashes the program when a read jumps into one of those frames. Another fuzzed file has metadata that the flac tool itself refuses, yet we open it, and seeking on it once went round for ever. A file with bytes overwritten mid-stream should lose only the frames that were hit. Those frames should read as silence in their place, with everything after them at its right position. Files the flac tool refuses should be refused, and reads that cannot be decoded should fail and leave silence, never a crash.

Right now createReader lets the framework's format manager pick a reader. If the reader's name says FLAC, it reopens the file through juce::FlacAudioFormat on a ReadBudgetStream, so a seek that loops runs out of reads and fails instead of hanging. It then trims lengthInSamples with scanFlacLength when the real length is shorter by more than a tenth of a second, and wraps the result in AlignedFlacReader. That whole stack is a set of patches on a decoder we do not control. The budget turns an endless seek into a failed read but still accepts a stream the flac tool would reject. Nothing in it guards against a frame whose channel count differs from the stream header, and that is where the crash comes from.

My plan is to read FLAC through our own libFLAC-based reader, FlacFileReader, and drop both the budget stream and the alignment wrapper. A reader that drives libFLAC directly can refuse metadata the way the flac tool does. It can also treat a frame that disagrees with the header as a failed read, and place a lost frame as silence at its own sample position instead of shifting what follows. Patching the framework path with yet another wrapper would keep the same blind spots, so I am not doing that.

Detection comes in two steps. The WAV and AIFF metadata-chunk checks stay first, as they are now. Next, a content test, looksLikeFlac, sends FLAC-looking files straight to the new reader, whatever their extension. A file the framework still recognises as FLAC after the marker test missed it must not fall back to juce's decoder, so in that case too the reader is replaced by one opened with openFlac. openFlac opens a FileInputStream and returns null if the FLAC reader will not open. It keeps the existing length correction with the same threshold, which is why useRealFlacLength folds into it. Every path then ends in a small withinLimits helper that turns a null reader or one outside isWithinLimits into an empty result. This removes the separate null and limits checks at the end of the function.

The edge cases matter. If openFlac refuses a file that the framework accepted, the result must be null, not the framework's reader. The length trim must still apply to truncated files. The 4 to 32 bit rule for FLAC in isWithinLimits still applies, because the reader's name presumably still contains FLAC. That needs checking, since nameHas drives it.

The old seek-loop test becomes a combined test. The flac-seek-loop fixture must now give nullptr. A new flac-frame-channels-differ fixture must open with 8 channels. Reads of 100 samples starting at 0, 300, 590 and 0 again must each return false and leave the buffer at zero magnitude, even after a sample was planted before the read. A second test encodes a 200000-frame stereo sine with the flac tool at a 4096 block size and overwrites bytes mid-file. It checks that the damaged region reads as silence and that later samples match the source at their original positions.